When a classic netCDF file has a damaged header that declares lengths far beyond the file's real size, such as a dimension name roughly 4 GB long, the netCDF library trusts those lengths and tries to allocate that much memory for a file of a few hundred bytes. Such files should be refused as damaged before the library reads them. The refusal should carry the usual "header unreadable" message, and a classic file whose header is cut short should be refused the same way.

At present TNetCdf::Open calls nc_open straight away and retries once after a delay. Our own reader of the classic header, ClassicVariableDataEnd, runs only later, from CheckClassicStored, and only for a single variable. By then the library has already read the header and made whatever allocations its lengths ask for. I want our bounded reader to run before nc_open, within the file's own size. I will split the magic-number check into ClassicVersion and turn the per-variable walk into ClassicDataEnds, which returns the data end of every variable. If the magic is classic and the walk fails, OpenOnce fails with DamagedNetCdf. If it succeeds, the ends are stored in classicDataEnds_, and CheckClassicStored reads from that vector, comparing against QFileInfo's size, so it no longer reopens the file. The retry loop wraps OpenOnce, and the vector is cleared on each attempt.

The test should write a header that gives one dimension a name length of fffffff0, followed by 100 bytes of filler, and expect the header-unreadable refusal. It should also take a real sample converted to classic with nccopy, cut it to 1000 bytes, and expect the same refusal.